The plugin scanner knows only VST 2 and VST3 modules. When it searches folders for modules it never picks up CLAP plugins (files ending in ".clap"), so CLAP plugins are missing from the database, which makes it incomplete on machines that have them. CLAP modules should be found in any letter case and scanned by default alongside the other two formats. The database should also be able to present its plugins grouped by product, so a plugin shipped in several formats can be seen as one product.

Today FoundModules and FindModules default their formats to VST 2 and VST3 only. The search takes ".dll" files as VST 2 and ".vst3" files or bundle folders as VST3. A plan removes only the entries of the formats that were searched, so a search limited to some formats leaves the others' entries alone. With PluginFormat gaining clap in the shared header, this header has to follow. I need to add clap to both default format lists, the struct member and the FindModules default argument, so a plain search covers CLAP. I also need to say in the comment that ".clap" files count, in any letter case.

The header should also expose product grouping. The other header now carries FormatLink, with VST3 Compatibility lists and CLAP's VST3-info and state-converter factories naming a plugin's counterparts in other formats. I plan a Products() accessor on the database class, returning the entries' plugins grouped as the file's "products" holds them. It will use the Product type from orvanta/products.h, so that header gets included here. I prefer keeping the grouping logic in products.h to computing it ad hoc in callers, because the file's stored "products" and the accessor should agree.

The implementation of FindModules still needs a look. It has to match ".clap" case-insensitively, and I have to decide whether a ".clap" folder is treated like a VST3 bundle. I'm not sure yet: on Windows ".clap" is probably a single file. Tests should pin down that a default search finds mixed-case ".clap" files. They should also check that a search limited to VST 2 and VST3 leaves existing CLAP entries untouched, and that Products() groups linked plugins across formats consistently with the stored file.